When the Facebook stream finds that a permission is missing (for example, after the user dismisses the posting alert and needs publish_stream), it only logs that asking isn't available yet. It should actually prompt the user for that permission so that posting can proceed.

Right now FacebookStream::askPermission just logs that asking for the permission is not available yet. The comment on it explains why: the permission dialog belongs to the login button's permission manager, which did not exist at the time. FacebookPermissionManager is now available, so the stream can drive it directly. It does not have to go through the login button, which the stream probably should not depend on anyway.

I'll keep a Ref<FacebookPermissionManager> member on the stream. It is created and init'ed lazily the first time a permission is missing, and every later call reuses it. Holding the Ref keeps the manager alive while its asynchronous check and dialog run. A local would probably be released before the check completes. After that, askPermission just calls obtainPermissions with the requested name. The header needs the include and the new member.

The existing test for dismissing the posting alert should go a step further. It should run the main run loop until the test server sees a facebook.fql.query request that mentions publish_stream. That pins down that the manager checks whether the permission is granted before it shows its dialog.